Two `fail` calls in `ReadManifest` are wrapped oddly compared with the rest of the code. One puts a long message on the same line as the `0` argument, and the other breaks its concatenated message in the middle. I want both rewrapped to match the project's usual formatting so the file reads consistently and formatter checks pass. Behaviour and message text must not change.

`ReadManifest` reports manifest problems through `fail(line, message)`. The missing-links check passes `0` and a long string literal on one line, which runs past the line limit. The store-folder check starts a concatenation right after `entryOf("store").line`, then continues it on a deeply indented second line. That is the shape a formatter gives when it keeps the first argument on the opening line. The project's formatter probably prefers breaking after the opening parenthesis and keeping each argument whole on its own line.

The fix is to put the message argument on its own line, aligned under the first argument, in both calls. I will not split the string literal or reword the messages. That would change text users see and that tests may match exactly. Both conditions, the line numbers passed and the concatenation order stay as they are. No test changes are needed. Any existing tests that check these two error messages should still pass without edits, which confirms nothing changed. It is worth running the formatter over the file to confirm it agrees with the new layout.